Today, every time a catalog is saved, its plain text is rebuilt in full, even when only one of the root's children has changed. For large catalogs this wastes time. The kept-text path should also report where each of the root's children of a given name (for example each pack) sits in the text it makes. A later save could then replace just one child's lines.

Right now xml_plain_text_kept asks doc->to_block to write the pretty text into the kept block, on one or two threads, and records only the block and its length. Nothing is kept about where each child of the root ends up in that text. To patch one child in place later, I need those offsets, and I need them from the same pass that writes the text. Finding them afterwards by scanning would be fragile, since a child's text can contain an escaped form of its own tag, and it would cost a second pass. to_block is the only place that knows where each child starts and stops, including across the two-thread split. So I let to_block take an optional ChildSpans and pass it through here. store_text_make passes it on in the same way. The new parameter defaults to null, so existing callers keep working. While I am here, I rewrap the two long calls in this file.

The test should use thresholds that put the two-thread split before, at and beyond the children. It should mix other children in between, along with escaped and multi-line content. It should check that the text still matches the ordinary pretty form, that there is exactly one start and one end per child of the name, that the spans are ordered and do not overlap, and that each span equals element_text for that child at indent 2.